The fuzz seed corpus lacks several kinds of image whose data cannot make the picture its header declares. These kinds are now covered by the decode-cost tests. They are: bilevel PNGs whose zlib stream stops after most of its rows, or partway through its interlaced passes; a JPEG holding a single byte of scan data behind a large run of comment segments; and progressive or two-scan JPEGs in which one scan is refused by libjpeg. The fuzzers should start from these shapes too, so that mutations near these paths are explored. The header comment describing the corpus should also say that it includes them.

The seed writer already adds junk-scan JPEGs, a junk bilevel PNG, a PNG whose stream is one whole row, and multi-scan JPEGs with empty scans or arithmetic coding. The decode-cost tests have since gained cases for cut PNG streams, one-byte-scan JPEGs and refused scans. The test helpers provide EncodeCutBilevelPng, EncodeJpegOfOneScanByte and WithBadProgression. Nothing in the corpus exercises those shapes, so the fuzzers probably rarely reach the code that refuses them. I want one seed per shape. I'll put them beside the existing one-row-stream PNG and inside the existing progressive/two-scans loop, so both JPEG forms get a refused-scan variant with no extra code.

Sizes need care. Seeds should stay modest, so the PNGs use a 2048-pixel side rather than the tests' 8192. For the non-interlaced one, 1800 rows of 1 + 2048/8 filtered bytes leaves the stream short by 248 of its 2048 rows. For the interlaced one I pick 260000 filtered bytes. I haven't checked whether that falls before the last pass, so it needs verifying against the pass sizes at that side. The JPEG with a single scan byte gets 3000 bytes of comments at side 2048. That is enough to exercise comment skipping while keeping the file small, and it stays under one segment's limit. For the refused scan I use scan index 1 on an arithmetic JPEG with kept scan data and an end marker at 8192. That is a distinct choice from the tests' 2 and 9, and an early refusal after one real scan.

The header comment gains the two new categories: streams cut after most rows, and a scan libjpeg refuses. There is nothing new to test here beyond the seeds being written. The decode-cost test already pins the behaviour. What matters is that each seed is produced without error and lands in the corpus under a distinct name. The loop's names are "progressive_refused_scan.jpg" and "two_scans_refused_scan.jpg".